The quarantine list treats every direct subfolder of the quarantine path as a quarantined item. If that path points somewhere unexpected, such as the Windows folder, ordinary folders like Fonts or system32 show up as entries, and "remove" or "remove all" would delete them. Only folders that actually hold a quarantine archive made by the backup kit should be listed, counted or removable. Every other folder should be left alone.

Today an entry is any direct subfolder of the quarantine folder. The tests fake an entry with a plain text file named after its folder, and even a folder with no such file counts. That is why the page test expects two quarantined items after removing Other: Evil.Thing and the unrelated Mine folder. It then expects one after removing all. Removing all spares Mine because it has no archive, yet the count still includes it. Listing and counting disagree with what removal acts on. Worse, nothing stops a mistaken path from exposing real system folders to deletion.

Checking only that a file of the folder's own name exists is not enough, since a folder like system32 can hold a file called system32. So I'll require that file to be a genuine backup kit archive, probably by reading it with the kit's archive and manifest code. Listing, single removal and RemoveAllQuarantined should all use the same test. Every fixture that wrote the placeholder "archive" text then has to build a real entry. I'll add a shared WriteQuarantineEntry helper and use it in the page, settings and lists tests.

For this page test, the new expectations are:
- After removing Other, the count is one, because a folder without an archive is no entry.
- After removing all, it is zero, and Mine\notes.txt still exists.

The lists test should pin down more:
- A Windows-like path lists nothing and deletes nothing.
- A folder whose same-named file holds plain text is neither listed nor removed, either singly or by remove-all.
- A real entry beside it is removed.